The CLI reads inventories against a raw Tables value from LoadTables. The features and calc commands each repeat the table-warning report and the --strict refusal. I want the tables opened once, as a chart session that every inventory of a command is read against. The strict refusal and its message should stay the same for every command.

Today ReadReportedInventory takes a const Tables& and calls ReadInventory itself. LoadReportedTables returns LoadedTables, and each command then calls StrictTableCount and builds its own "nothing printed" or "nothing computed" message. Calc's Job holds a Tables reference too. The api now offers a Chart, which is built from the chosen tables and a Person, exposes Warnings(), and reads an inventory with Read. So ReadReportedInventory should take a const Chart& and call chart.Read. The loader becomes OpenReportedChart: it still prints each warning as FILE:LINE:COLUMN. With strict and any warning, it prints the refusal with the counted warnings and " about the tables (--strict)", then returns nullopt. This folds the duplicated strict checks into one place instead of keeping a separate count helper.

RunFeatures, RunCalc, Job and RunInventory then pass *chart or the chart through. The test building LoadTables directly should construct a Chart from ChooseTables and the person and pass it in. It should still pin the exact "path:2: symbol 'bq' can't be used" message, so the path appears as given.